The Pro Tools and Logic Pro spotters each define their Apple event class and ID constants under the same generic names, in the same namespace. Whenever both sources end up in one translation unit, as in a combined or unity-style build, the names clash and the build fails. Each spotter's event codes should be named distinctly so both sources can build together without changing behaviour.

Right now this spotter keeps its four-char codes, "Sd2a" and "SRgn", in an anonymous namespace inside quillora under the names eventClass and eventID. The Logic Pro spotter uses exactly the same two names for its own "aUeV" and "Spt2" codes. In separate translation units an anonymous namespace keeps them apart. If the two files are ever compiled as one unit, which a unity build probably does, both definitions land in one scope and are redefinitions. I still need to check how the build is actually set up. Either way, the names are too generic for constants that belong to one DAW.

The fix is to prefix each pair with its DAW: proToolsEventClass and proToolsEventID here, logicEventClass and logicEventID in the Logic spotter. The values stay the same. I could wrap each pair in a named nested namespace or move them into the spotter classes as static members. A prefix is the smallest change, though, and it keeps the constants private to each file. They are used in two places in this file: the permission request in ensureAutomationPermission, and the AppleEvent built in sendSpotEvent. Both need the new names, and so do the matching places in the Logic spotter. Nothing that runs should change. A combined build of both spotters is the real check, and the existing spot tests should still see the same event class and ID on the wire.